When the sound tests fail because nothing was heard at all, their messages do not say so plainly. Someone reading a failure cannot quickly tell a silent setup from a wrong sound. Every sound assertion that fails from total silence should start its message with the same clear "heard nothing" wording.

In the falling-piece thud test, the check on `w.sound().has_sound()` has no message at all. The check on `ear.listen()` says only that the mixer plays nothing into the pipe. The play-through sound test prints raw byte counts. A reader has to work out from that whether any audio arrived. I want one shared marker, "heard nothing:", so anyone scanning failures, or grepping for them, can see at once that the cause is missing audio, not a wrong sound.

Here I add that prefix to both preconditions. The `has_sound` check gets a reason, that the library has no sound output. The listen message keeps its old wording after the prefix. The later count assertions stay as they are. Silence is already ruled out by the time they run. The same wording is going into the other sound test, where the prefix appears only when zero bytes or zero loud frames were heard. So the phrasing has to match exactly across files.